FPDF_LoadCustomDocument reports misleading errors in two cases. If the caller's m_GetBlock callback fails while the document is being read, FPDF_GetLastError returns whatever code the Poppler error maps to, often a format error, instead of a file error. A zero-length file access is passed to Poppler instead of being rejected at once. Callers use the error code to tell "the bytes could not be read" apart from "the bytes are not a valid PDF", so both cases need to report the right code.

Today FPDF_LoadCustomDocument wraps the FPDF_FILEACCESS in an AccessStream, a GInputStream whose read_fn calls m_GetBlock. It hands that stream to poppler_document_new_from_stream. On failure it sets last_error from error_code_of(error), so the code comes only from Poppler's GError. When m_GetBlock returns false, access_stream_read sets a G_IO_ERROR_FAILED error and returns -1. Poppler probably doesn't pass that I/O error up as-is and instead reports the document as damaged, so the real cause is lost.

I'll give AccessStream a read_failed flag. It starts false in access_stream_init and access_stream_read sets it wherever m_GetBlock fails. Before the g_object_unref I copy the flag into a local, since the stream may be freed after the unref. If Poppler fails and the flag is set, I report FPDF_ERR_FILE; if not, I keep using error_code_of. Working out the cause from the GError domain or message would depend on how Poppler wraps errors, and that is more fragile than recording the failure where it happens. For a zero-length file I return FPDF_ERR_FORMAT straight away, right after the existing null-access check that gives FPDF_ERR_FILE. Empty input can't be a PDF, and there is nothing to read, so it isn't a read failure.

Tests should check three things. A callback that always fails gives FPDF_ERR_FILE. A callback that serves bytes that aren't a PDF still gives the mapped format error, because the flag stays false. m_FileLen of zero gives FPDF_ERR_FORMAT, returns nullptr and never calls the callback. I still need to check whether a read failure after Poppler has already returned a document matters for later page loads. This change doesn't cover that.